The data set's design commands (configure, parameters, parameter form, edit script) are only checked through a standalone resolver type that maps a command and a definition table to an editor. Nothing checks that the data set window itself reaches the right editor, or sends the form designer's message, for its selected row. The controller resolves the command twice, first with a dummy id and then with the real one. I want these commands to go straight from the data set controller to an editor or the designer. The tests should cover that real path, not a helper that is going away.

Today this editor test file holds, besides the fixture tests for the statement, data source and cube editors, a table-driven test of `DefinitionCommand::resolve`. It feeds a command, an `idTabla` and a fixed id of 7, then checks the resolved editor enum, table name, `external` flag and message. In the controller, `comandoDiseno` calls `resolve` once with id 0 to find out whether anything applies, then again with `IdActual()`. If there is a message, it forwards it to `FCallBackPrincipal`. `DefinitionEditors::open` then switches on the enum.

I am replacing that path. The controller gets its own design entry point that builds a route from the command name and `FDefinicion.IdTabla`, reads the current id once, and either sends the designer message or calls an `abrirEditor` hook. `DefinitionEditors::open` will take an editor name, table, id and a `shown` flag instead of the old struct. Once `DefinitionCommand` is gone, the test here and its `#include "documents/editors/DefinitionCommand.h"` have to go too, or the file no longer compiles. The cube fixture test before it stays as it is.

I am not rewriting this test against the new route type in this file. This file is about editor widgets. The mapping only matters as behaviour of the data set window, so the cases move into the data set commands test. There they run through `Configurar`, `Parametros`, `FormularioParametros` and `EditarScript` on a real row, with the id coming from the selected row (2) rather than a constant. The old `external` flag becomes `shown` with the opposite sense, so statement and script editors that were external are now expected as shown 0. Grafico stays shown 1.

That new test should pin down every table the old one did: data source, table, statement with an empty table name, form and both cube tables, plus grafico. It should also cover the cases that do nothing: configure on table 1, parameters on the form, the parameter form on a plain table, and script editing on a data source. The messages must carry the real id, and a command that does nothing must produce no message and open no editor.